Today the element renderer never attaches an SBR decoder. HE-AAC streams therefore decode only at the core rate: the SBR payloads are stored but never applied, and the reported sample rate, frame size and parametric stereo never reflect SBR. Real SBR output is wanted, with correctly sized buffers, so that AAC+ content plays at its true bandwidth and rate.

Right now render calls SetSbrMode with sbrUpsampling and id != kIdLfe, then calls a RunSbr that takes no arguments. The elements keep their payloads and nothing more, so the output stays at 1024 samples and the caller hardcodes the core rate. To run SBR inside each single and pair element after its core output, render needs the SBR decoder configuration the elements open with, passed by const reference. It also needs a way to report back. I give it an SbrOutcome holding the rate ratio and whether the first SCE carries PS, reset at the start of every call. The caller uses the outcome to set sampleRate and frameSize and to decide on the PS mono-to-stereo step. I prefer this to querying each element afterwards.

I also need anySbrDecoder(). Once a decoder is open it doubles the output in every later frame, even frames without SBR data. outputLength must therefore look at that and not only the upsampling flag, or the buffers will be too small. The CoreDecoder call sites and the test helper need the new arguments. A test should pin the rate ratio, frameSize 2048, and PS reported from the first SCE only.